The ANN test suites each make their own scratch space. Some hardcode /tmp with mkstemp or mkdtemp, one builds a name from the process id, and one shells out to rm -rf. Cleanup is uneven, and a failing assertion can leave files behind. All of them should use one shared scratch-directory helper under the test temp root, and each should always be removed at the end.

In this snapshot test file, a local TempDir class calls mkdtemp on ::testing::TempDir() plus "snapshot-XXXXXX". It never checks whether mkdtemp returned null. Its destructor runs std::system("rm -rf '…'"), which breaks if the path contains a quote and spawns a shell for every test. Other suites each do something different: a TempFile built on mkstemp in /tmp, a TempPath keyed on getpid with a manual std::filesystem::remove that an earlier ASSERT can skip, and a TempDirTest fixture with its own mkdtemp plus remove_all. I am moving all of them onto one brindlow::testing::TempDir from common/temp_dir.h that exposes File(name) and path(). I am not patching each copy separately, because the duplicates are already drifting apart.

Here I drop the local class, add a using-declaration for the shared one, and sort the includes. The existing calls to File() should keep compiling as long as the shared class keeps that signature. Callers that passed dir_ as a string, such as the catalog and stager fixtures, now need dir_.path(). TempFile becomes a TempDir member plus a file inside it. Tests should confirm that nothing is left behind after a run, for example that Temporaries still reports 0.